The layout table's row type is called ControlSpec, and its lookup function is called spec(). Those names are vague. "spec" reads like a generic specification and hides the fact that the function indexes a row of the static layout table. We want the type and the lookup to be named after what they are, a row of the layout, consistently everywhere they are used: form logic, rendering, dialogs, input handling and tests. Behaviour must not change.

Today the header declares the struct ControlSpec, holding fields such as id, name, index, kind, parent, flags, rect and picture. It also declares the layout array of ControlSpec and an inline spec(Ctl) that returns layout at the index of the id. In this file, Form's constructor iterates over the layout rows. is_showing and can_take_focus walk up the parent chain through spec(c) until they reach a Window, and is_entry_field checks spec(id).kind. The name spec gives no hint that this is just an index into the layout array, so I am renaming the struct to ControlRow and the function to layout_row. That makes each call site say what it does.

I could keep spec as an alias, but that would leave two names for one thing. A plain rename is cleaner, and because the function is inline in a header, the compiler will catch any call I miss. Every user has to change together: the renderer, ModalDialog, FieldEdits, MouseForwarder, the option-group logic, the JSON writer, and the keyboard and menu tests. I will grep for the old names so none survive. No new tests are needed. The existing keyboard, menu and form tests should still pass, which confirms the rename is purely mechanical.